The six calculation counters (pixels done, inside count, min/max iterations, slow count, pixel calls) are spelled out field by field in several places: a piece's saved state, the calculation's carried totals, the record encoder and decoder, and the summing code. That duplication invites drift. I want one shared notion of "statistics" used everywhere, with the record bytes unchanged.

Today TPieceState holds its own six counter fields. TCompute::SaveState copies them one by one from the atomic getters, and RestoreState stores them one by one into pixels_done_, inside_count_ and the rest. The header's TCalcState already uses a TCalcStatistics struct for Carried, so the same six numbers live in two shapes. I'm moving TCalcStatistics next to TPieceState in the compute header and giving TPieceState a single Statistics member. TCompute also gets a Statistics() getter that bundles the six relaxed loads. SaveState then becomes one assignment. RestoreState keeps six separate atomic stores, because the fields are independent atomics, but it reads them through a local reference to saved.Statistics.

Every user of the old flat fields has to change. TLayerCalculate::Statistics sums via piece->Statistics(). The codec gets shared put/get helpers for the six values. Header offsets stay at 16 and piece offsets at 36, so the encoded layout should stay byte-identical. The tests change to use Statistics.PixelsDone and Statistics.PixelCalls. The codec round-trip test, with its low-32-bit PixelCalls case, should keep passing unchanged.